Today the program looks for all its files, and writes its settings file, only in the folder beside its executable. That works for a portable copy, but breaks for an installed program. There the data lives under ../share/tessaly, and the executable's folder under /usr cannot be written. The program should find its files in either layout. It should keep settings beside a writable portable copy, and otherwise use the user's configuration folder, so that nothing is written under /usr.

Right now main builds everything from ProgramFiles::In(ProgramFolder()). Every path, path.ini included, ends up inside the executable's folder. The portable layout works. An installed binary doesn't: it finds neither skin/skin.ini nor fbhelp/help.html next to it, and it would try to write settings into a system folder. I want one place that decides the layout, from the executable folder and the user config folder passed in as plain strings. Then a test can drive it with temporary directories and skip the real QStandardPaths. OfThisProgram stays a thin wrapper, and main calls it.

The check for a program folder is whether skin/skin.ini or fbhelp/help.html exists beside the executable. That also covers running from the build folder. If neither exists, I try the cleaned ../share/tessaly. If that holds the files, I use In() on it and always move settings to user_config/tessaly/path.ini. If neither layout has the files, I deliberately fall back to the executable folder, so the missing-file message names the path a portable user expects. For the program-folder case, settings stay put only if they can be written. That means an existing path.ini that is a writable file, or a writable parent folder when path.ini doesn't exist yet. Otherwise settings go to the user path. Whether the settings writer creates the tessaly subfolder before writing still needs a look.

Tests should pin down these cases. A portable folder keeps path.ini. A read-only portable folder moves it to the user config. A share layout reads data from share but settings from user config. An empty folder falls back to the executable folder.